The routine that builds the spectrum panel's peak controls has grown long, with the peak table setup tangled in with the buttons and checkboxes. It should be split into smaller, readable pieces without changing the panel's behaviour, object names or accessible names.

Right now createPeakControls builds the copy button and the harmonics checkbox, then configures tblPeaks in the same body. That covers the column count, the header labels and the ReadableDelegate, plus whatever follows. I will move the table work into its own private member, createPeakTable, declared next to createPeakControls in the header, and call it at the end of createPeakControls so the build order stays the same. The plot painting code gets the same kind of split, with the axis titles pulled out of drawGrid.

Inside the new function I set the object name "tblPeaks" and the accessible name "ピーク一覧" directly instead of going through named. That makes both names visible where the table is built. I still need to check what named does beyond setting these two names. If it also sets a tooltip or something else, the table would lose that. A test should confirm that the panel still holds a QTableWidget named tblPeaks with that accessible name, intPeakColumns columns, the same five header labels, and the ReadableDelegate.